When a film's connection breaks and reconnecting fails, the failure dialog reads like a generic outage ("This video couldn't be played", maybe offline or stream-limited). It should instead say the connection was lost, tell where the film stopped, and say that trying again resumes from there.

Today `film_connection_lost` sets the session status to `{PlaybackState::Failed, kFilmBrokeOffMessage}`. Apart from that message, nothing in `PlaybackStatus` tells the dialog that this film had been playing, as opposed to one that never opened. So the title and lead come from the generic outage path, which talks about the channel being offline or the provider limiting streams. Matching on the message text in the UI would be brittle. I'd rather carry a separate boolean, `connection_lost`, alongside `refused`. It is meaningful only when the state is Failed, and the defaulted `operator==` picks it up automatically.

The dialog text helpers take the new flag. `playback_error_title(false, true)` becomes "The connection was lost". `playback_error_lead(true, seconds)` names the stop time in m:ss form and says that trying again goes on from there. The player screen should show neither the time nor the seek bar once the film is lost for good, and stale readings must not bring the bar back. In this test file, both checks in AFilmCutOffGoesOnWhereItStopped now expect `{Failed, kFilmBrokeOffMessage, false, true}`. That covers the moment the failure happens and a later Ended event that must leave the status unchanged.